Script commands that open a file, such as reads, writes or wave files, can be pointed at a named pipe. A pipe open then waits for the other end. If that happens in a test, the whole test run hangs and nothing is reported. Tests need a pipe that nothing has open, so that a command which would wait for ever fails its test instead of stopping the run.

File opening is moving to non-blocking opens that refuse anything other than a regular file, or certain character devices when creating. I want tests that prove this against a real FIFO. The risk is that a regression turns such a test into a hang. A plain blocking open of a FIFO for reading waits until a writer appears, so the test would never return. I'd rather not use alarm signals or kill the process, since that loses the test report. Instead I'll give the fixture a `WatchedPipe`. It makes the FIFO with `mkfifo` and starts a helper thread. The thread sleeps in 20 ms steps, 250 of them, so roughly five seconds. After that it keeps opening the pipe with `O_RDWR | O_NONBLOCK`, which supplies both ends at once and completes a stuck open. On its first attempt it sets `waking_`.

Read-write on a FIFO is probably Linux behaviour rather than POSIX, but that should do for these tests. If `mkfifo` fails, `Made()` reports it and no thread starts, so tests should check it first. The sleep loop looks at `stop_`, so the destructor joins promptly. Tests should assert that the command fails and that `Waited()` stays false.